When a model archive contains entries whose names begin with a colon (for example ":escaped/file", a ":link" symlink, or a ":folder/" directory), the unpacker does not put them in the model folder. It creates them relative to the process's current working folder instead, so files leak outside the install location. Every archive entry should end up inside the chosen model folder, whatever its name. Regular files, symlinks and directories should all behave this way.

Right now the unpack routine builds each target through a QDir rooted at the model folder. It calls root.filePath(name) for the path and root.mkpath(...) for directories and parents. Qt treats a path that starts with ":" as a resource path. So when an entry name begins with a colon, QDir does not prefix it with the folder, and it gets resolved against the working folder. The earlier staysInside-style checks are probably looking at the plain name text, so they don't catch this. The fix is to stop letting QDir interpret the entry name. I'll take the folder's absolute path once, add a trailing slash, and join the name as plain text. The joined string then starts with a real absolute path, never with a colon. A directory entry uses the target itself as the path to create, and a file uses its parent from QFileInfo(target).path(). Both go through one QDir().mkpath call on that absolute path, and directory entries then continue. The error message should report the path that could not be created. Symlink targets are resolved separately and keep their existing checks.

The test needs to pin down all three kinds of entry with colon-led names: a nested file, a symlink and a directory. I'll switch the current directory to an empty scratch folder during unpacking and restore it afterward. Then I assert that the scratch folder stays empty and that each entry exists in the model folder with the right type. I check isFile, isSymLink and isDir through string-concatenated paths, so the test itself doesn't hit the same QDir behaviour.